The test that checks a plane-fit record always spans a plane builds the same line of points, P(1 + 0.5i, 2 + 0.25i, 3 + 0.125i), by hand in three places, with lengths 7, 1000 and 300. Each copy can drift from the others without anyone noticing. Only one comment states the plane the line lies in, x - 2y + 3 = 0, and the off-line points chosen elsewhere in the test rely on that plane. I want the line written once and that fact documented once, with the test checking exactly what it checks now.

Inside TEST(FitPlane, RecordAlwaysSpansAPlaneOrNothingIsWritten`), the same parametric line is spelled out three times. One is a loop pushing seven points into cases[0]. That loop also pushes the xz-degenerate points into cases[1]. The second is a one-line loop building the 1000-point `line`. The third is a loop building 300 points into `mirrored` inside the upFirst loop. Only the 1000-point block's comment says the line lies in x - 2y + 3 = 0. That plane matters because the off points (52, 27.5, 20) and so on, plus up and down, are picked to sit in it or mirror around it. If one copy of the formula changed, those hand-picked points would quietly stop meaning what the comments claim.

I'll add a local lambda, onLine(count), that returns the vector, and put the plane comment on the lambda. A free helper function would also work. But the line only matters to this one test, and a lambda keeps it next to the comments that explain it. The points are generated by the same expression in the same order, so every case gets exactly the same values and the floating-point rounding stays identical. That matters for cases[0], whose comment says rounding breaks the eigenvalue tie so the fit succeeds. The case depends on those exact doubles.

cases[0] now gets its points from onLine(7) before the loop runs. The shared loop then only fills cases[1]. cases[2] stays as it is. The 1000-point comment now refers to "the line's plane" rather than repeating the equation, since the lambda states it. The insertions at indices 5, 503 and so on happen after construction, just as before. The same goes for the insertions at 100 and 200 in `mirrored`, so the indices mean the same thing.

No behaviour or assertion changes, so no new test is needed. What has to hold is that the existing assertions pass unchanged, especially the tie-breaking success in cases[0] and the exact fit for the 1000-point line. Those results depend on the generated points being bit-for-bit what they were.